The test for upgrade step 6, which recreates the 其他收支資料 table, prepares its "before" database only after it has narrowed the upgrade steps to that one step. That setup should run while the program still knows the database's real version, so the test checks the step itself and not an artefact of its own setup.

Right now the test picks out the single step with version 6 and puts it in place through UpgradeStepsOverride. Only then does it drop 其他收支資料 and set user_version to 5 with db.exec. While the override is active, the program probably takes the last overridden step as its newest version. The test database is still at the real, newer version at that point, so those setup statements probably run against a database the program treats as newer than it knows. Whatever db.exec does on open could then refuse the statements or act on them differently.

I'll leave the statements alone and only move the override so it starts after the drop and the PRAGMA, just before upgradeDatabase. I'll add a short comment saying why the order matters. The 備忘錄 test has the same order and needs the same fix. The test should still show three things: upgradeDatabase returns a non-empty result, the table is back, and a row inserted as "a1" comes back from a lookup on 'A1'.